The headless runner can export the played events only as an events file. There is no way to get a run's signal activity as a value change dump that a waveform viewer can open. Add a command-line option that takes an output path and writes the dump during the run.

Right now the runner options parse --board, --port, --events, --max-steps, --active-mode and --switches, and RunHeadless can only write the events export once the run ends. I want a --vcd FILE value option that fills a new optional VcdFile field. RunHeadless will then claim that file through AtomicFileWriter before stepping starts, with the program file protected, so a path that can't be written fails at once with a usage error instead of after a long run. A recorder watches playback while the engine steps. I detach it when the loop ends, then finish the dump, flush it and commit the file. A failed commit is reported the same way as a failed open.

I prefer recording live over converting engine.Events() afterwards because the engine's playback observer already sees each event as it happens. For the parser test, I'll extend the every-option case so that --vcd run.vcd lands in VcdFile and check that the other options still parse alongside it.